In the contact-pressure solvers for two cylinders and for two spheres, the branches that solve for a missing radius pack an assignment to the reduced radius and the return into a single comma-expression return statement. This is hard to read, easy to misread as returning the assignment, and likely to trigger compiler or linter warnings. Rewrite those branches as ordinary statements, keeping the results exactly as they are today.

In cylinderOnCylinder and sphereOnSphere, when r1 or r2 is zero and the other inputs are positive, the code recomputes the reduced radius r from F and the pressure term. For the cylinder case that is F / (share * l), and for the sphere case it is the square root of F / cube. It then returns computed(row, otherRadius(r, other)). The comma operator evaluates the assignment first and then the computed call, so today's behaviour is correct. The problem is purely readability and tooling: a comma in a return is a common warning source and hides the fact that r is being overwritten.

I'll expand each of the four branches into a braced block: assign r, then return computed with the same row index (2 and 3 for cylinders, 1 and 2 for spheres). I keep mutating r rather than adding a separate local. That is the smallest change and keeps the recomputed-r idea visible, and r is not read after these branches return. Each other early-return branch stays a single-line if. The order of the checks and the positive() guards stay the same, so which case fires for a given set of inputs does not change.

Nothing else should need to change. Tests should pin down that solving for r1 or r2 still gives the same value and row index for both geometries. A round trip works well for this: compute p from known radii, then zero one radius and check that it comes back.